The platform test file has grown beyond what we want it to guarantee. It still covers the single-instance directory guard, using fork, pipes and SIGKILL. It also covers appends that fail partway and profile writes that fail under injected write faults. The permission test for replaced files is longer than it needs to be. I want the suite cut back to the behaviour we still commit to, so it is shorter and quicker to read, and has fewer process-level tricks. Replace must still leave old or new content, and replaced or fresh files must still end up owner read/write only.

Right now the file-replace permission test writes "list", then sets its permissions outright to owner read, owner write and others read. It replaces "list" with "y" and creates "fresh" with "x", and checks that both end up owner read/write only. Alongside it sits AFailedAppendLeavesTheFileAsItWas. That test loops over Open, Write and Sync faults at various counts through FaultScope. It checks that a failed append leaves the mailbox as it was, that no "new.dat" is left behind, and that the error reported is EIO. SingleInstanceTest forks a child that holds the guard. It waits on a pipe, kills the child with SIGKILL, reaps it with waitpid, and then expects the directory to be free again. ProfileTest also injects a write fault through SetFileFaultInjector and checks that no ".new" file is left.

The aim is to stop asserting these extra guarantees here and keep the ones we still stand behind. Whether CSingleInstance and the append fault paths stay in the product, or go away elsewhere at the same time, I still need to confirm across the project. The tests must match either way. The matching test files are being trimmed in the same spirit: the TLS case where the server simply closes, the XOAUTH2 log line assertion, and the split session tests all go.

For the permission test I don't want to just delete lines. I want it tighter. Adding others_read with perm_options::add on top of whatever WriteFileBytes produced is enough to make "list" visibly wider than owner read/write before the replace. Then one loop over "list" and "fresh" can replace each with "y" and assert the same mask. There is one catch. The exact starting mode now depends on WriteFileBytes and the umask rather than being set outright. That is fine, because the assertion is only about the result after the replace. The fresh file also gets "y" instead of "x", which changes nothing the test checks.

In ProfileTest I keep the loop over invalid section, key and value names. I also keep the final check that the profile bytes still equal `before`. Without the injected fault, that check now only covers the refused writes, and that is all I want it to claim.

With the single-instance test gone, the sys/wait.h include serves no purpose, and neither does platform/single_instance.h, so both come out. I keep signal.h and unistd.h. The helper test below probably still uses signals and POSIX calls, and I'll confirm that compiles cleanly. I also need to check that FaultScope, BinaryContent, FileOperation and SetFileFaultInjector are still used somewhere in this file. The earlier refusal loop in the replace test seems to use them. If any helper ends up unused, it should go too, so it doesn't trigger warnings.

As for what remains pinned down: every refusal during a replace still leaves old or new content. A replace, whether of an existing wider-permission file or a new one, yields exactly owner_read | owner_write. Profile writes with bad names are refused and leave the file byte-for-byte unchanged. The locks tests stay as they are.